A pool client that sends into its own context's ring from inside its callbacks can hang a pool thread for good. While the thread runs its clients it holds everything it has read of the ring, possibly all of it. When the ring fills, the client's send waits for room that only its own thread can free.

Sending from a pool callback must never deadlock, however small the ring. Clients put back while the pool is stopping must also be let go exactly once instead of being stranded. Failures on pool threads should reach the process log.

Today `pass()` peeks with `maxPeek_` set to `buffer.capacity()`, so one pass can take the whole ring. It then offers that run to every consumer taken from the thread's queue, and only after the last one calls `wasteAfterPeek(slot, n)`. A consumer whose hook sends claims a slot through the buffer. If the ring is full because this very pass still holds its slots, the claim can only wait on the thread that is waiting on the claim. A thread that has fallen a whole ring behind its consumers makes this likely rather than rare.

Shrinking the peek alone does not fix this. Even a partial run blocks a sender once the remaining room is used up. So I take two steps. First, a pass takes at most an eighth of the ring, with a floor of one slot for rings smaller than eight; that is `pool_detail::maxPassRun`. This leaves room for other writers in the common case. Second, the pass becomes an object, `PassRun`, implementing the `HeldRun` interface. A sender on the same thread that finds the ring full can ask it to let go of the prefix no consumer still needs. Releasing only on demand keeps the batching of a normal pass. Releasing after every consumer would be wrong, because consumers later in the queue have not yet seen the run.

The prefix to release has to be computed carefully. The floor starts at `end_.seq()`. It drops to the running consumer's `heldFrom()` and to `firstNeeded(begin, end)` of each consumer still waiting in `[next_, last_)`, and it stops early once it reaches `begin_`. If the floor is not above `begin_` there is nothing to free, and the call returns false so the sender keeps waiting or backs off. Otherwise it wastes that many slots and moves `begin_` up. The consumers invoked afterwards must see `run.begin()`, not the stale iterator. `take()` clears `running_` before moving on and frees the queue slot before the consumer may be put back. At the end, `letGoOfAll()` frees whatever remains. How `Context`'s new claim path finds the current thread's held run, and how `PoolConsumer` tracks `heldFrom`, still needs a look so that both sides agree.

Shutdown has its own gap. If a consumer asks to stay while the threads are stopping, `letGo` re-adds it. It can then land in a queue whose thread has already emptied it and exited, and nobody drops it. Also, once the pool has run, the destructor only drains `unserved_`, never the queues. So `letGo` now abandons a consumer instead of re-adding it once `stop_` is set. `join()` joins the threads and then drains every queue once, deduplicated, decrementing `count_` and asking `notifyDropped`. If the pool never ran, `join()` skips this and leaves it to the destructor. The destructor then hands everything left in the queues and in `unserved_` to `abandonedUnrun`, because the owners may be gone already, and always calls `minus_.abandonAll()`.

This layer should not reach into the app's logger. The pinning failure and the failed re-add go through `KORVU_REPORT`, and `Context` routes those reports to the log. I also want a failed re-add to be reported rather than silent.

Tests should cover the following. A ring of a few slots with a pool client that sends a burst larger than the ring from its handler must finish rather than hang. A ring smaller than eight still peeks one slot. A consumer that keeps asking to stay through `stop()` and `join()` is abandoned exactly once. A pool that never starts calls `abandonedUnrun` once per consumer, even when several queues hold the same one. Consumers later in a pass still see every message after a sender forces a release.